Right now GIF and BMP decoding has real gaps. Every non-WebP format goes through stb_image. For GIFs, that means a truncated or corrupt file can still come back as an image, and the first frame isn't placed on the logical screen with its transparency and background handled. A BMP whose pixel data stops before the last row can also be accepted as if it were complete. I want GIFs decoded as the first frame composited onto the full canvas, with a clear error whenever the data ends too early. I want truncated uncompressed BMPs rejected. Users shouldn't get silently wrong images.

Right now decode_image_bytes has two branches. WebP reads its size with WebPGetInfo, checks the size limit and decodes with WebPDecodeRGBA. Every other format reads its size from header_size, checks the limit, calls stbi_load_from_memory and throws away a result whose size differs from the header. The result is that GIF and BMP depend entirely on how stb_image treats damaged input. From what I understand, stb tends to pad missing data rather than fail. That would explain a cut-off GIF or BMP turning into an image with garbage or blank rows instead of an error. For GIF there's also the question of how the first frame maps onto the logical screen, and stb isn't something I can control there.

For GIF I'll switch to giflib. I'll give it a memory reader through DGifOpen. It returns a short count when the data runs out, and giflib then reports an error on DGifGetLine. That gives me exactly the "frame ends early" failure I need. I'll walk the records myself. I need to read the graphics control extension (block length 4, transparency flag in bit 0, index in byte 4) before the first image descriptor, and return "the file has no image" if the terminator comes first. I'm choosing the line-by-line API over DGifSlurp because slurp reads every frame, and I only need the first one. It also lets me handle interlacing myself with the usual four passes (start rows 0, 4, 2, 1 and steps 8, 8, 4, 2). The frame has to fit inside SWidth by SHeight, and a colour table (local or global) has to exist. Pixels with the transparent index, or an index past the table's ColorCount, stay transparent black. When SBackGroundColor is above 0, the canvas outside the frame gets that global colour, or opaque black if the index isn't in the table. Zero-width or zero-height frames skip the line loop and count as covering nothing.

I won't write a BMP decoder. A completeness check before stb is enough. I'll read the header size at offset 14. A 12-byte core header keeps bpp at 24. Otherwise I need at least 34 bytes and read bpp at 28 and compression at 30. Only uncompressed (0) and bit-field (3, 6) files get checked. Compressed kinds pass through, since I'm assuming stb refuses them on its own. The required length is the data offset at 10, plus the padded stride times (h − 1), plus the unpadded bytes of the last row. So a file missing only the last row's padding still decodes. This runs after within_limit, so the multiplications stay bounded. header_size has presumably already validated enough of the header for these reads, but I should confirm that it guarantees the two bytes at offset 24 that I read for the core header.

To avoid duplicating the limit logic, I'll restructure decode_image_bytes. It works out dims once (WebPGetInfo for WebP, header_size otherwise), keeps the existing "invalid WebP header" and "truncated or invalid image header" messages, checks the limit, and then dispatches per format. Each helper returns an empty string on success or a reason string, and format_error wraps it. The dimension-mismatch check now covers every format, WebP included. For GIF, header_size has to report the screen size so the canvas matches; that still needs checking.

The build needs giflib linked, and the gif_lib.h header has to be on the include path.

Tests should cover these cases. A GIF truncated in the middle of its pixel data gives an error. A GIF with no image gives the no-image error. An interlaced GIF comes out in the correct row order. A transparent index gives alpha 0. A frame offset inside a larger screen lands in the right place, and the background fill appears when the index is nonzero. A frame that extends past the screen is rejected. An uncompressed BMP missing its last row's pixels is rejected, while one missing only trailing padding decodes. WebP and other formats behave as before.